When a photo that is already in memory is corrected and saved (the way the windows write), the whole image is corrected first and only then written. The path that corrects a photo while it is still being read already streams finished rows to the writer as the remap goes. Photos in memory whose correction can run on rows should get the same treatment, so the write overlaps the correction. The file produced must stay byte-for-byte identical to the ordinary correct-then-save result, for both formats and both depths.

Today CorrectAndSave always runs CorrectFullImage over state.current.image and then writes it with SaveImageFile. The streamed machinery lives only inside CorrectAndSaveWhileReading. That function plans the correction, checks engine::CanStreamCorrection, builds an engine::StreamedCorrection over the reading's rows, and starts a writer thread on SaveImageRows while the pool remaps. When it cannot stream, or cannot get a thread, it falls back to finishing the read and calling CorrectAndSave. A photo already in memory never gets this overlap, even though its rows are all present.

I plan to split that body into two helpers. StreamablePlan returns an optional plan only when streaming is possible. StreamAndSave runs the plan against any engine::ArrivingRows and returns 0, 1, or a new kNotStreamed when the writer thread cannot be created. A new CorrectAndSaveStreamed uses both for an in-memory photo, with rows that are all in place, and CorrectAndSave tries it first. It falls through to the ordinary path only on kNotStreamed. The read-while-streaming path keeps its own fallback of finishing the read before calling CorrectAndSave. I return a sentinel rather than falling back inside the helper, because otherwise CorrectAndSave would recurse into itself. A plan that fails or cannot stream must return kNotStreamed without a message, because the ordinary run plans again and reports why it cannot run. That is why planning goes to a CapturingSink.

This change has a consequence for the test. It compares against CorrectAndSave as the "ordinary" reference, but CorrectAndSave will now stream, so the reference would become the thing under test. The test needs its own whole-image reference. CorrectWhole will build the CorrectionInputs the same way, call CorrectFullImage on an EngineContext, and save with SaveImageFile using the job's options. It returns 0 or 1 so the existing assertion shape holds.

The test then adds a third run over each photo. It loads a fresh copy into memory, calls CorrectAndSave, and asserts the written bytes equal the whole-image reference and the settings values match the ordinary run. That pins the promise of "the same bytes" for both formats and depths. The header comment of the test file should describe both streamed corrections. The CorrectAndSave comment in its header also needs updating, so it no longer claims the function always goes through CorrectFullImage.